The recovery routine in the payment journal carries its own copy of the rule for what a writer's temporary file name looks like (the `<name>.~<hex>` pattern). That rule belongs to the file writer, which creates those names. Keeping two copies risks the sweep and the writer drifting apart. The recovery should rely on the writer's own definition. The temporary-file checks in the per-record loop are also repeated and should read more plainly. Behaviour should stay unchanged.

In `oporavi`, the final sweep of the till's folder uses a function-local static `QRegularExpression` named `privremen`, `^.+\.~[0-9a-f]{1,8}$`, to decide which leftover files to delete. That pattern describes names produced by `UredjajFajl::privremeni()`, which appends `.~` and a hex random number to the target. So the knowledge lives in the wrong place. If the writer ever changes its suffix, this sweep would silently stop cleaning up, or would start deleting the wrong files. I'm moving the regex into the `UredjajFajl` namespace as a small predicate next to `privremeni()` and declaring it in the header. Then the sweep just asks `UredjajFajl::privremenoIme(ime)`. The predicate takes a bare name with no folder, which matches how `entryList` returns entries. The regex stays static there so it is still compiled once. Its source file now needs to include `QRegularExpression`.

While here, the per-record loop has the same name, `privremen`, for a path string. It also evaluates the triple condition twice: folder present, non-empty temporary name, and the file exists. I'll compute that once into `ostaoPrivremeni` and rename the path to `privremeniFajl`. The branch order and effects stay as they are. A test should check that names like `x.~1a2b` match and that `x.~` and `x.~G1` don't. A sweep should remove only matching files in the folder.